When a firmware package can't be read, the firmware tab shows the package reader's own English words ("Invalid data packet…") to the user whatever language is chosen. Those technical details should go only to the program's trace file, while the user sees the message in their chosen language.

The firmware code reaches the main window only through an interface. That interface has a way to append lines to the tab's memo, set progress, fill panels and ask questions. It has no way to write to the trace file. So the reader's detail string from LerArquivoPacoteFirmware probably gets appended to the user-facing "file could not be read" message. The existing test only works around this by stripping that suffix before comparing languages. I'm adding a pure virtual GravarTrace to the interface. I'm not calling the global trace function from the firmware code directly, because the indirection keeps the logic testable. The real window forwards to the global GravarTrace from uLogs.h. The test double in this file records each call in a new trace list.

Any other implementers of the interface will need the override too, and that still needs a look. The test should pin three things. First, for every language the trace holds exactly one entry: the file path, then ": ", then the reader's detail, which starts with "Invalid data packet". Second, no user-visible text contains that phrase. Third, the trace is cleared between languages, so each run's entry is checked on its own.